An invoice title prints its year from the moment the invoice is made on the app's clock. When the server numbers a fee in one year and the app's clock, or a retry, falls in another, the title shows the wrong year. The title should carry the year the number belongs to.

Right now contentOf builds the title from rows.number and now.date().year(), so the year comes from the app's clock. That breaks around New Year and whenever the app's clock disagrees with the server's. The invoice number is allocated per year, so "7-2026" and "7-2025" are different invoices. The year belongs with the number, not with the moment of printing. InvoiceRows needs an optional year that is filled when the server hands out the number. Fees numbered before years were stored probably have no year, so the old clock-based year stays as the fallback via value_or. The date line keeps using now, because the invoice date really is the moment it is made.

A unit test should set rows.year to 2025 with now in January 2026. It should expect "FATTURA N. 7-2025" while the date line stays "Data: 08/01/2026". The integration tests cover the rest: the New Year boundary, clocks that disagree, a kept number being reused only within its own year, and legacy numbers with no year.